When the program fails to register itself as the handler for diziri:// links, the failure is silently discarded. Nobody learns that the links won't open the app, or why. A failed registration should be reported on standard error with the system's reason, so it can be diagnosed.

Right now `register_url_scheme` in the app layer gets the executable path and calls `platform::os::register_url_scheme`. It then casts the result to void. That call returns a `std::expected<void, std::string>` carrying the first error. Its documentation now also says that a mimeapps.list which exists but cannot be read is left alone and named in the error. With the cast, every such case vanishes, including the new one where a folder or FIFO sits at mimeapps.list's name. So the user never learns why diziri:// links fail to open the app.

I'll check the result in an if-with-initializer and print one line to stderr when it fails. The line names `kProductName` and passes the error text through as it is. It is not fatal, so startup continues. I'm not adding a logging dependency, only `<cstdio>`. The early return when there is no executable path stays silent, as it is now. The platform tests already pin the error text, so this wrapper needs no test of its own.